Secondary windows such as the measurements table and the phase portrait open wherever the system puts them, not next to the main window. The resonance curve, magnifier and authors windows each compute their own position, and a window placed flush against the main window's right edge can land partly or wholly off screen. All of them should open in a consistent place beside, or centred over, the main window, and stay fully visible on the screen.

Right now the resonance window and the magnifier are moved to the main window's frame x plus its width, at the same y. Nothing checks that this spot is on the screen, so on a narrow display, or with the main window pushed right, they open off the edge. The authors window centres itself over the main window with its own arithmetic. The measurements and phase portrait windows get no placement at all. The same positioning logic is copied into several places, and none of the copies clamps to the screen. I am going to put it in one shared helper in shell/widgets/window_placement.h. It takes the window, the main window and a mode, either Beside or Centred, and probably clamps against the screen's available geometry. The main window's own startup placement can also use its lower-level form, placeWindow, to pull itself in from the 5 % corner when it would overflow.

In this controller I replace the resonance window's manual move and add placement for the phase portrait when it is first created. The measurements window is sized to its table inside show(), so I place it after show(), and only when it is first opened. That way a window the user has already moved stays where they put it. The phase portrait and resonance windows are likewise placed only on creation. Tests should pin down three things: Beside puts the window flush with the main window's right edge when it fits, it is moved in when it would overflow the available area, and Centred centres it.